The application's main entry point and the QML render/check tool each repeat the same start-up steps by hand: organization name, UTF-8 locale codec, resources, the parameter store, translation and font. The two copies can drift apart, and the tool may then stop matching what the device really does. I want one shared start-up sequence that both programs use.

Right now main sets the organization name and the UTF-8 codec for locale. It calls AppResources::init and opens the GlobalPara store from the Config folder under Paths::projectDir(). Then it installs the translation and the application font through Startup. The other program's main repeats nearly the same lines. I'll move the whole sequence into Startup as one function, prepareApplication, that takes the QApplication and the QTranslator. It has to take the translator because that object must outlive the call, so it stays in main. Order matters here: the parameter store is opened before installTranslation, which probably reads the language from it. The message handler and the SIGTERM hookup stay in main, before the shared call, because they are specific to each program.

After the move, main no longer holds a pointer to the store. It saves through GlobalPara::get_instance()->save() once the event loop returns. The includes for appresources.h and QTextCodec move to the Startup source, which already includes paths.h and now needs QApplication too. A test should check that both programs come up with the store loaded and the translation and font installed in that order.